The index print window keeps two print dialogs (the shared one and the preview's) that work on one printer. After printing to one PDF file, then to another, opening the other dialog and confirming it unchanged (it still shows the print queue) should leave the page as it is and report no change: the user sees only the usual paper notice each time. Also, after the notice "用紙にはA4もしくはレターを選択してください。", Qt's print dialog must actually let the user choose the paper. Neither behaviour is pinned down by a test, so a regression would go unnoticed.

PrintConfirm runs a print dialog through TQtPrintDialogRunner and asks the user through a TAskUser callback. The form is a TprtThumbnailPrint built on one TQtPrinterDevice. Both dialogs in the window are QPrintDialogs on that device's single QPrinter. So when one dialog sends output to a file, the other still shows the queue, but the printer underneath has already changed. Accepting the second dialog unchanged then looks like a switch back to the queue. That can probably be read as a new page, followed by a "page changed" notice the user never asked for. Whatever the fix in PrintConfirm or the runner turns out to be, I want a test that fixes the visible outcome, not the mechanism.

The test needs a real queue, because the point is a dialog that still shows one. So I build the device with ForPrinter(QString()) and skip when QPrinterInfo::availablePrinterNames() is empty. I call ApplyLayoutOrientation first, the way the window prepares the dialog. A small helper waits until the dialog is visible. If a file is given, it picks the last entry of the "printers" combo (the file target), types the name into "filename", and accepts. The ask callback records every message and returns 2, which is Cancel, so nothing is really printed. The sequence is first.pdf from the shared dialog, then second.pdf from the same dialog, then the preview dialog untouched. After the first step the printer's Name() must be the first file, which proves the file choice reached the device. At the end the recorded messages must be exactly three kPaper and nothing else. Any extra message about a change would break that comparison.

The paper notice tells the user to pick A4 or Letter, so the dialog has to offer a way to do it. For a PDF-file device I open the dialog and look for the "properties" QPushButton. I check that it is visible to the dialog, then reject. The runner must report false, and the button must have been found. Relying on Qt's internal object names is fragile. Still, it is the only handle on the dialog's widgets, and the existing page-list test already depends on the same kind of internals.

Edge cases to keep in mind: the last combo entry is assumed to be the file target. The preview dialog is never touched, so it still holds the queue selection from before the file runs. The test must not print anything, which the Cancel answer guarantees. The new test also needs QPrinterInfo included in this file.